Two places turn a link string into a target: ResolveLinkTarget and LocationTarget. Each splits off the "#anchor", resolves the rest to a file name and makes it full, and each has its own copy of that code. The two should keep one behaviour and not drift apart when either is fixed.

ResolveLinkTarget starts a TLinkTarget holding the original text. It cuts at the first '#', stores that tail as Anchor, and, if anything is left, sets File to ExpandFileName of ResolveLinkName(name, Base, CurrentFile, Lookups). LocationTarget repeats these steps line for line. The only difference is that it resolves the name with LocationFileName. An empty name, as in "#top", leaves File empty in both.

I'll put the shared steps in one function, LinkTargetBy, and pass it the name resolver as a std::function. ResolveLinkTarget passes a lambda that captures Base, CurrentFile and Lookups. LocationTarget passes LocationFileName directly. I'm not adding a flag or an enum to pick the resolver, because that would tie this file to location-bar rules. The header needs <functional> and a declaration with a comment.

Tests should check three cases for both callers: an anchor only, a name only, and a name with an anchor. They should also confirm that a second '#' stays inside Anchor.